The mixer's test files have grown long and repetitive. Each recorded call in the component tests builds its own string by hand, and the fixture boilerplate is spread over many lines. Some tests run several unrelated scenarios back to back, so a failure is hard to trace to one behaviour. The component tests should read compactly: one clear point per test, with an explaining comment where the point isn't obvious from the name. They must still pin down channel switching, the activation life cycle and PlayOnce freeing. Behaviour must not change, only how the tests express it.

Today the component tests wrap each SoundMixApi entry in a lambda that pushes a hand-assembled string into `calls`. Examples are "open " + std::to_string(c) + " " + std::to_string(mode), and a similar one for close and init. The same concatenation pattern repeats three times. Only the call name and the integer arguments differ, so I want one variadic helper that takes a name and any number of integers and joins them with spaces. Every recorder lambda but init's then fits on a single line and stays readable. The helper must produce exactly the strings the expectations already use, such as "init 10 0" and "close 0 1". A single space before each argument and none after gives that, so the expected vectors stay as they are. `V` and `take()` need to move above the recorder so the helper can sit with them.

The `Component` fixture is a protected class with a multi-line SetUp. It calls MixerTest::SetUp, clears `calls` and resets `initGivesNone`. A struct with a one-line SetUp does the same three things in the same order, and gtest doesn't care about the access specifier. The step table in ChannelsSwitchBitByBitOrAllAtOnce can also be packed onto fewer lines without touching its contents.

ActivatedAndItsLife is the test that mixes too much. It first checks a refused device open, then the orderly teardown, then that an init returning no handle fails with "Initialization failed (SoundMixInit)", and finally that no devices gives "No wave output devices available". I want it to cover the activation life alone. The first block is the normal setActivated(true) run whose end must give back "close 0 1", "deactivate", "closeSession" in that order. After that, neither the wave device nor the session handle may remain, and one combined EXPECT_FALSE states both. The refusal case with MMSYSERR_ALLOCATED follows, with the same message "Failed to open waveform output device #4". It also checks that Activated() stays false and that the recorded calls are "init 10 0" and "activate". I put that case last, on a component that lives until the test ends, so I no longer need to reset refuseOpen in between. A comment above the test states both points.

The two init-failure messages and PlaysWhatItLoaded fall out of this file. PlaysWhatItLoaded covered playing a loaded file twice, the notices, the "The given pointer was not valid" double free and the format refusal. Before dropping them I still need to check whether the session and channel tests cover those paths. If they don't, the checks belong there, not back here. `initGivesNone` would then be set only to false. I should decide whether to keep it as a hook or drop it with its use in recorded().

The other test files are being tightened the same way. They fold per-case SCOPED_TRACE into streamed messages and drop repeated SoundMixCloseSession calls. The shared fixture header gains helpers like `slice` and `repeated`. Here the recorder no longer needs soundmix.h or callback_window.h directly if views.h brings them in, which I should confirm so the file still compiles. In PlayOnceFreesTheWaveWhenHeardUnlessHeld, the two separate null checks on `once` and `letGo` become one EXPECT_FALSE over both. That is a little weaker in its failure message but asserts the same condition.

What the tests must still pin down is exact. The recorded call strings must be unchanged. The teardown order must stay channels, then device, then session. A refused activation must leave Activated() false with its message, and PlayOnce must still free both waves while the held one survives until Release. If the rewritten tests pass against unchanged production code, the refactor has kept the coverage it claims.